The Windows window tests for the forms overlap heavily with the plug-in tests that drive the built plug-in in its own test suite. Opening as a borderless child, pointer input and drags, closing and reopening across host windows, the timer, and the window class's life are all checked in both places. Meanwhile, nothing checks that the screen density the forms use really follows the system's pixels-per-inch setting. The suite should keep only what the plug-in tests cannot reach, add a check that the density follows the system setting, and stay quick and clear about what it covers.

Today the fixture opens a form holding a `TRubberKnob` and a `TRubberLEDButton` inside a `THostWindow`. The tests cover a lot of ground. They check the window's style and placement as a borderless child, the refusal to attach to a null or destroyed parent, and real pointer clicks and a knob drag that leaves both windows. They also cover closing and reopening into another host, the timer ticking on the window thread while another thread records, and `Win32WindowModuleUnload` unregistering the class only once no window lives. The plug-in tests under tests/plugin_win32 exercise opening, input, the timer and the class through the real built plug-in, which is the more faithful setting. So I will drop those cases here and leave the ones that need a plain form with direct access. Those are the DIB conversion, the back-buffer picture, a capture lost to another window, a host destroying its window first, and the hostile control that throws and divides by zero.

Dropping the drag test removes the only use of `OnChanging` and the `changing` counter, so both go from the fixture. The timer test was the only user of `<atomic>` and `<thread>`, so those includes go too. `FloatGuard.h` also looks unused once these tests are gone. I should confirm that the floating-point test still compiles without it, since that test calls only `SendMessageW` and `PointerClick`. The two DIB tests can become one: the channel swap with the fourth byte cleared, and the row-by-row clipped copy, both under `DibPixels`.

The gap is density. `ScreenPixelsPerInch` (from `Screen.h`) is supposed to report the system setting. A process reads that setting at start, so it cannot be changed and observed within one process. I could mock the call, but that would test the mock rather than the system. Instead, the test re-runs itself as a child process under a different setting. The parent writes `LogPixels` = 120 under HKCU\Control Panel\Desktop. It sets `ONDREL_EXPECTED_PIXELS_PER_INCH` to "120" and launches its own executable with a gtest filter naming only this case. The child sees the variable, compares `ScreenPixelsPerInch()` to `atoi` of it, and returns. Its exit code reports pass or fail.

The edge cases are mostly about cleanup. The original value may not exist, so I record whether the query succeeded and then either restore the old value or delete it. Restoration and clearing the environment variable must happen before any `ASSERT`, or a failed launch would leave the user's registry altered. That is why `ASSERT_TRUE(started)` comes after the restoration. I open the key with `RegCreateKeyExW` so that a missing key does not abort the test. The wait is bounded at 60000 ms, and the exit code starts at 1 so that a child that never ran counts as a failure. Both process handles are closed. `CreateProcessA` takes a writable command buffer, so I pass `command.data()` from a `std::string`. That adds `<string>`, and `<cstdlib>` is needed for `getenv` and `atoi`.

Whether a per-user `LogPixels` value actually governs a fresh process without a logoff depends on how the program declares its DPI awareness and on the Windows version. I should check that against how `ScreenPixelsPerInch` is implemented before relying on it in continuous integration.

The header comment changes to list what this file now tests and to point to tests/plugin_win32 for the rest. The density test pins one thing: the child's reported density equals the value the parent set, and the user's setting is restored afterwards whether or not the child passes.